Two engine tests each define their own local sim::Device wrapper around a KdrDrive. Once the drive has committed and programmed past some byte count, the wrapper answers a poll with fixed sense data. Apart from the threshold and the sense key/ASC/ASCQ, the two classes are the same. Shared test support should hold this behaviour so that every test wanting a drive that fails while programming describes it in a single line.

In this test, FailingHalfWay wraps a sim::KdrDrive. When a command's first CDB byte is 0x03, inner_.commits() is above zero and BytesProgrammed() is at least 0x40000, it returns a reply carrying sense 0x03/0x0C/0x02. Every other command goes to the inner drive, and the peripheral byte and inquiry also come from the inner drive. The drive-manners test has FailingEnd, which differs only in using 0x7C000 and 0x04/0x44/0x00. The duplication adds nothing, and a third test would mean copying the class again. I'll move it into tests/support/failing_drive.h as FailingWhileProgramming, with the byte threshold and sense key, ASC and ASCQ as constructor arguments. Here I call it as enginetest::FailingWhileProgramming. The other test uses the name unqualified, probably because it already sits in that namespace or has a using declaration, which I still need to check.

The shared class must reproduce the existing behaviour exactly. That means matching only on CDB byte 0x03, requiring a non-empty CDB before reading it, requiring at least one commit, comparing the threshold with >=, and forwarding PeripheralByte and StandardInquiry. The existing assertions pin down only part of this. This test expects kFailed along with a reportedFailure holding that sense, and the other test expects kFailed at 0x7C000. Both should still pass unchanged with the shared wrapper in place.